Delivering the finished pages is slower than it needs to be. The numbered pages are already moved into the output folder when they can be, but the contents page, the word index page and the i_*.htm and s_*.htm pages are still copied every time, even though the working folder is cleaned up right after. These pages should be moved the same way whenever a plain move into the emptied output folder works, including the ones named by a pattern. Anything that cannot be moved should still be copied, and a missing page should still be reported as before.

Today `MovePage` takes a single name, resolves it, stats it, rejects folders, and renames it into `kHtmlOut` only when nothing of that name is already there. Only `copy_numbered_pages` uses it, falling back to a `copy` command when it returns false. `copy_other_pages` just runs five `copy` commands, two of them with wildcards (`i_*.htm`, `s_*.htm`). Since those pages are deleted from the working folder right after, copying them writes every page a second time for no reason. The single-name `MovePage` cannot handle a pattern, which is probably why those copies were left alone.

I want one helper that takes what the copy command would take, a name or a pattern, plus the copy command itself. It splits the argument with `resolve_parent` into a folder and a last part. If the last part has no wildcard, it looks the entry up with `find_entry`. Otherwise it lists the folder and keeps the entries that `matches_pattern` accepts. Each entry then goes to `MovePage`, which I reshape to take the folder and a `DirEntry`. The entry is already known, so the extra stat on the source goes away, but the check that the target does not already exist stays. Wrapping the copy command rather than rebuilding it keeps the exact command text, including the redirect to `kSink`, in one place at each call site.

The fallback rule matters. If nothing matched, or any single move failed, I run the original copy command once. When nothing matched, that lets the command report the missing file the way it always has. When a move failed, the pages already moved are gone from the source, so the pattern copy picks up only what is left. Running the whole command is simpler than building one copy per leftover file. Folder entries, an empty last part, and a target that already exists all end up on the copy path. `copy_numbered_pages` switches to the same helper, so a listed line gets identical treatment. The compare page keeps its explicit copy, because it comes from `kHtmlWork` and the target name is spelled out.

One subtlety: I accumulate `left` so that a failure on one entry is not hidden by a later success. The move of every entry is still attempted even once `left` is true. I need `<algorithm>` and `<vector>`, plus the wildcard header for `has_wildcard` and `matches_pattern`. It still needs a look whether `matches_pattern` compares case-insensitively the way the shell's copy does, since the numbered lines are lowered first.

A test should check several things. A pattern with several matching pages moves all of them and runs no copy. A pattern with no matches runs the copy command exactly once. A page whose target already exists in the output folder is left in place and the copy command runs. A folder entry matching a pattern is never renamed. The numbered pages still end up in the output folder as before.